Many of the player, JACK renderer and gapless stream locks are still plain mutexes, so the rank checker never sees them and an out-of-order acquisition there goes unnoticed. The rank table has also fallen behind the code. The player has been split into an output router and an idle controller. The JACK renderer now has separate connection and pull locks. The table still names procedures that no longer exist. I want every one of these locks to have a rank that matches the order in which the code actually nests them, so the checker can catch a deadlock-prone inversion.

Today the player block of the rank table still describes everything as living in AudioPlayer. It has one PlayerIdle rank covering both the idle state and the transition into and out of it, and a PlayerOpen rank named after openStream. Its comments name setIdle and getAndClearDyingStream. The JACK block has a transport rank, a wake-flag rank for the buffering thread and a tasks rank. Nothing in it covers client connection or the pull-versus-stop guard. The gapless stream's rewinder mutex and the events thread's mutex have no rank at all. Most of these locks are declared as std::mutex anyway, so the table describes an order nobody enforces.

The cause is that the code moved and the table did not. IdleController now holds three locks: silence, transition and flags. The transition lock is held across pausing or bringing back the output. The flags lock is only held to read or write the flags. So one idle rank has to become two, with the transition rank outside the flags rank. I keep the transition at 30 and put the flags at 35 so nothing else has to be renumbered. PlayerOpen becomes PlayerMixer, because the lock it guards is OutputRouter's m_mixerLock, handed out by lockMixer while a stream joins the mixer. The comments should name the owning classes and the real entry points, such as enterIdle, leaveIdle and takeDyingStreams.

For JACK, the header already states the order. m_connectionLock is taken before m_lock, so it sits at 105, just below the transport's 110. The pull lock is taken by stop and the buffer thread's write, never across a pull. I rank it at 115, inside the transport, on the reading that stop probably still holds the transport when it bumps the stop count. I'll confirm that in stop before settling the number. The wake-flag rank goes away. I need to check that nothing still refers to RendererJackWake, and the build will tell me. Because RankedMutex is not std::mutex, m_tasksDone has to become a condition_variable_any.

For gapless, m_rewinderMutex goes at 285, just inside GaplessStream's tracks lock at 280. That way taking it under the tracks lock is allowed, and taking it alone costs nothing. The events thread's mutex goes at 430, after Mixer at 400, because the table says a new stream attaches to the events thread while the mixer is being set up. Putting it above the mixer rank is what makes that nesting legal. I considered leaving these two unranked, since they are leaf-ish. But any lock left out is exactly where an inversion could hide, so I rank them all.

Beyond the header, every std::mutex being converted needs its lock_guard and unique_lock types changed to RankedMutex: the route, init, mixer, renderer and report locks in OutputRouter, the streams, dying, buffering and report locks in AudioPlayer, and the IdleController, JACK and gapless locks. The recursive streams lock becomes RankedRecursiveMutex. lockMixer's return type changes with it. The existing RankedMutex tests use PlayerIdle as their inner rank, so they have to move to PlayerIdleTransition while keeping the value 30 and their ordering.

Tests should pin down the orders the table now claims. Connection then transport then pull must pass, and the reverse must trip the checker. Idle transition then flags must pass. Mixer then gapless events must pass. Gapless tracks then rewinder must pass. Running the player and JACK tests with checking on should show no rank violation on the real paths, such as a route switch, entering and leaving idle, and a seek that stops the JACK transport.